Today an export run reads each file's sums with that file's own statements against the movement tables, and the conferência that follows reads them again. This repeats work for every file. The run should read the period's movements once and share them across files and the check. The test helper that reproduces a run's file should compute its sums the same way a run does.

The test helper FileOfPeriod builds a file the way a run writes it. Right now it opens a TSQLClientDataSet and calls ReadLineSums for the generator over the period and entities, then hands those sums to FileOfStatement. A run will no longer work that way. It will read movements once through ItemMovements and take each file's LineSums from SumsOf. ReadLineSums and SumStatements are leaving the public header. So the helper has to build an ItemMovements over a one-element span of the period and take the front of SumsOf for the generator. Otherwise its output would stop matching what a run writes.

The per-file statements stay useful as an independent cross-check. The rewritten-statements test should assert two things. First, the file built from ItemMovements sums equals the definition's file. Second, it equals the file built from sums added up statement by statement through SumStatements. That test probably needs SumStatements from a bench-side header now.